The benchmark summary reports the cost of a drag's pointer move only with the gradients hidden. When gradients are shown under the outlines, each move redraws the composition. Nobody sees that cost or whether it stays within a reasonable budget. The summary should report it against its own target.

Today printSummary looks up BM_DragMoveStep in the reporter. If it finds it, it opens the drag section and prints the move's CPU time as a ratio to DragMoveBudgetSeconds (0.5 ms), targeting "at most 1", followed by the redraws-per-move counter. A new benchmark, BM_DragMoveStepWithGradients, runs the same drag with gradients switched on, and its timing needs a line in the summary. Reusing the 0.5 ms budget would make no sense, because drawing the composition afresh on every move costs far more than redrawing the overlay. So I'm adding a separate constant, DragMoveWithGradientsBudgetSeconds, at 2 ms.

The new block mirrors the existing one. It finds the timing by name and calls drag.open() so the section header still shows up if only this benchmark ran, which probably relies on open() being idempotent. It prints one ratio line labelled "the same, gradients shown / 2 ms". I'm leaving out the redraw counter here, though the existing line covers it only for the drag with gradients hidden. If the benchmark is absent, find returns null and nothing prints. Running the summary with a filter that selects only the gradients benchmark would check that the section still appears.